The Windows file layer breaks in three cases. Paths longer than the classic limit fail to open, list, create or delete, even though users paste such paths. On ReFS, two different files can be taken for one, because only 64 of their 128 id bits are compared. A read from a disk file on a vanished share or a cloud placeholder can hang with no way to stop it. And a cancelled read looks the same as a normal end of input. Long paths should work. Identities should be exact. Any read should be cancellable, and a cancel should be reported as a cancel, never as the end of the input.

Here is what the code does now. `IdentityOf` asks `GetFileInformationByHandle` for the volume serial and the 64-bit file index. `Win32InputFile::Read` treats only inputs with no known length (pipes, consoles) as able to wait: it goes through `BeginWaitableRead`, and once cancelled it returns 0. A disk file's read never registers its thread, so `CancelRead` cannot reach it. Every system call gets the path through `c_str()` as given, so a path over the old limit is refused by the system.

Returning 0 on a cancel is the deepest problem. To the caller, 0 means the input ended cleanly, so a stopped conversion probably looks finished. I want `Read` to throw `ReadCancelled` instead, so an end stays an end. For disk files, the assumption that they never stall fails on network shares and on cloud files being fetched. They need to register their thread too. On ReFS, the low 64 bits of the id are not unique, so two inputs could be mistaken for the same file.

For identity, I try `GetFileInformationByHandleEx` with `FileIdInfo` first and fall back to the old call when it fails, since it needs Windows 8 and support from the file system. I considered keeping only the old call, but that leaves the ReFS collision in place. The new 16 bytes go through `IdentityFromFileId`, which reads them little-endian into a low and a high half. On NTFS the id is only 64 bits wide and sits in the low half, so the identity should match what the older call gave. `FileIdentity` probably gains a third field for the high half, and that still needs checking where it is declared and compared.

Cancelling disk reads needs care. A disk file should not be killed by a cancel that arrived while no read was waiting, or a normal run that cancels late would lose its tail. So `BeginRead` refuses only when the input is cancelled and has no known length. A disk read always goes ahead and registers its thread, so a later cancel can interrupt it. After the read, `EndRead` clears `reading_` and reports whether a cancel came. I throw only if the cancel came and the read produced nothing: the read failed, or it returned zero bytes when the end is unknown or falls short of `lengthAtOpen_`. Data that did arrive is still returned. A zero read at exactly the known length is a real end even after a cancel. To judge that, `position_` must be advanced before the checks, not after the error handling. A cancelled pipe stays cancelled, so later reads throw too.

For long paths, every call that hands a path to the system wraps it in `SystemPath`. That covers opening for reading and appending, `Exists`, `KindOf`, `CreateDirectoryW`, the `FindFirstFileW` pattern, `DeleteFileW`, and the handle opened in `Identity`. Error reports keep using the user's own path. The folder check in the main window also needs the wrapper. The test fakes must throw `ReadCancelled` the same way. Any caller that used to treat 0 as the end of a cancelled read has to catch the exception; that still needs a look.

Several tests should pin this down. The 128-bit id must keep both halves, low half first. A disk file cancelled before any read must still read everything and then return 0. A stalled pipe read that is cancelled must throw, and so must the reads after it, even when more data arrives. `SystemPath` should be tested on short, long, relative, UNC, already-extended, and `\\.\pipe` paths.